Restoring a saved recovery fails when the source was a raw sector image opened with Ctrl+O rather than a disk-image container. The next run cannot reopen the file, so the "Previous Recovery..." path cannot bring the scan back. A second problem is that a stored image is matched by its path alone. If a different file now sits at that path, it is accepted as the scanned image, and the restored results no longer fit the data. Raw images should come back on restore, and a file that is not the one scanned should be refused. State files written without the extra identity must still load.

Today `FindOrOpenImage` first looks through the opened images for a kind-1 record with the same path and returns the first one it finds. If none matches, it builds a `CImageFileDeviceWithDecompress` and gives up, logging "cannot be opened", when `CheckSlices` fails. A raw `.img` opened with Ctrl+O is not a container, so it always fails that check and the saved recovery cannot be restored. The other weakness is that the path is the only identity used. Nothing stops a different file, of the same size or not, from being accepted.

For reopening, I'll try the container first and fall back to a plain `CImageFileDevice`. I accept the raw file only if it opens, the stored `u64ImageSectorCount` is nonzero, and the file's sector count equals it. Without that size check, any readable file at the path would pass as a raw image. The size alone is still weak, because another image of the same size would pass too.

So I want the image's own signature stored as well. For kind 0 the serializer already writes a 5400-byte `DiskSignature` after the record. After a kind-1 record nothing follows, so I'll append the image's signature there, in both `SaveVolume` and `SaveDisk`. A version field or a separate section would also work, but the header says other writers produce these records. An optional trailer at the end of the section keeps their files readable. On save, a record with no device in hand writes nothing. An image has no disk description, so its signature is never "whole", and I compare all the bytes as they come rather than with any whole-signature rule.

Reading has to tell "absent" apart from "damaged". I'll read one byte first. If that read throws with `RS_ERROR_SHORT_READ`, the section was written without the identity, and the image falls back to path and, for raw images, size. Once that byte is there, the remaining bytes are read normally, so a truncated trailer still raises an error instead of being quietly ignored. Any other exception is rethrown. The identity must also apply to images already in the list: a record with the right path but a different signature is skipped, and a freshly reopened device that fails the comparison is dropped with its own trace, distinct from "cannot be opened".

The class comment and the format description in the header need updating: kind 1 now carries the image signature, and raw images are reopened by sector count. The wizard-level test probably also needs a format-recovery case run on a raw image opened with Ctrl+O, alongside the existing partition road.

A serializer test should write a volume record for a raw image and check that the payload is 1277 plus 5400 bytes. It should then reload against several file contents and check that sector 0 and the sector count come back. The same bytes must be found. A different file of the same size, the same bytes with one extra sector, and a file cut short by one sector must all be refused. A record saved without a device must be exactly 1277 bytes. Loading it must find a different same-size file by path and size, but refuse a grown one. The load must return code 0 in every case, so that a refusal counts as "not found" and not as a stream error.